When loadctl runs under nohup, or as a background job of a script, a hang-up still stops the run. That should not happen. A signal that was ignored when loadctl started should stay ignored, so the procedure keeps running. A later real stop must still leave the load in its safe state.

InstallStopSignals installs OnStopSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and it does this without any conditions. The parent may have set one of these to SIG_IGN on purpose. nohup does this for SIGHUP, and a shell does it for SIGINT in background jobs. In both cases I overwrite that choice, and a hang-up or an interrupt that was meant to be harmless ends the procedure. The usual convention for well-behaved programs is to keep a disposition that was ignored on entry. So before installing the handler, I query each signal with sigaction(signal, nullptr, &inherited). When that query succeeds and sa_handler is SIG_IGN, I skip the signal. If the query fails, I install the handler anyway. Only that one signal is affected. The others still get the stop handler, and the separate ignore setup that follows is left as it is.

The test runs loadctl through /usr/bin/nohup and skips if nohup is missing. It waits until the procedure has driven the setpoint, then sends SIGHUP. After a pause, the process must still be running and the input must still be on. A SIGTERM then has to end it with status 1 and leave the load in the safe state.